The block outline pass leaves the toolpath program bound, with its progress set to the start of the path, after it finishes. Whatever draws next in the frame can inherit that state and come out wrong. The outline should leave no program of its own behind.

Today view_blockoutline turns on blending and turns off the depth test. It binds project_toolpath.slot and sets the "progress" uniform to 0.0f. It then pushes the matrix, draws each loop with view_lineloop in outline_canvascolour, pops the matrix and unbinds the view, but it never releases the program. The existing comment explains why the program is bound at all. It speaks of the block being drawn in the camera's transform and says the background's program would put it in the corner. The real point is sharper. In a frame without toolpaths, the bound program is the background's, which ignores the matrices. I rewrite the comment to say that the outline is a toolpath line at progress zero.

The fix is symmetrical: bind on entry and release with bindshader(-1) before unbindview. That way the pass leaves no program behind. Later passes probably then have to bind their own program instead of relying on a leftover one. I still need to check that any pass drawn after the outline binds what it needs. A test should check that, after the outline pass, no program is left bound. It should also check that the outline still lands in camera space when the project has no toolpaths.